Saving presets can write to the wrong file or clobber another preset without asking. SAVE on a preset loaded from a sub-folder, or from a copy renamed in a file manager, writes a file named after the preset in the Presets folder itself. That replaces whatever preset lives there and leaves the loaded file untouched. SAVE AS onto a name that another preset's file already uses silently overwrites it. A bare legacy file that is saved over loses its key, and with it its favourite mark.

The wanted behaviour is:
- SAVE writes back to the file the preset came from, keeps its key, and leaves that preset current and unmodified.
- SAVE AS refuses a taken name until the caller says which preset may be replaced.
- A replaced preset keeps its key and favourite.

Right now `savePreset` always builds its target as `PresetFile::fileInFolder (folder, safe)` in the Presets folder root. If that file reads as a preset with a uuid, it reuses that uuid; otherwise it makes a new one. The function never looks at which preset is loaded, or at which file holds the name. Loading `Bass/Warm.preset` and pressing SAVE therefore overwrites the root `Warm.preset`, which is a different preset with its own key. "Lead copy.preset", whose metadata name is Lead, saves over `Lead.preset`. A bare file has no uuid, so it gets a fresh one and drops the `user:` path key its favourite was stored under.

I want the caller to state what it is saving over. I'll add an `overKey` parameter and resolve the destination in a `saveTarget (safe, overKey)` helper. The helper returns the file plus the list index of the preset being replaced, or nothing when the name is held by a preset the caller did not name. In that case `savePreset` fails with a `nameTakenError` and writes nothing.

When an index comes back, the written uuid is that record's key, even a `user:` path key. That matches what renaming already does: the file now carries its key explicitly, so the favourite survives. I considered simply making SAVE target the loaded preset's file and leaving SAVE AS as it is. That still lets SAVE AS silently destroy another preset. Making the refusal explicit lets the page ask the user first.

To ask, the page needs to know who holds a name, so I'll expose `keyHoldingName`. It has to agree with how `saveTarget` matches names. A name with surrounding spaces, such as " Warm ", should resolve to the same holder, probably because matching uses the legal, trimmed name. A file that isn't a valid preset ("Broken.preset") still blocks the name and reports its path key. When the caller names it, though, there is no real key worth keeping, so it gets a new 36-character uuid. Saving the current preset under its own name needs no `overKey`. A wrong `overKey`, such as a typo, is refused just like an empty one.

A refused save must not disturb anything: no files touched, current uuid unchanged, and no change notification posted. A successful save must leave the saved preset current, not modified, and pointing at the written file in `getPresetList`. This relies on the list's keying. A user file that shares a uuid, or that borrows a factory uuid, now gets a path key. That is what makes "the preset's own file" unambiguous for SAVE.

The native bridge has to pass `overKey` through and return the holding key on refusal. Its tests probably need updating for that. The existing overwrite test changes too. A bare "Bare.preset" is now refused without a key, and keeps `user:Bare.preset` when named.

For tests, I'll snapshot the Presets folder before each save and assert that exactly one expected file changed. The SAVE cases are a sub-folder twin, a renamed copy, and a keyless file. For each, check the uuid, name, tags and parameter value that were written, plus the current-preset state afterwards. A second test covers the refusals and `keyHoldingName`, including a free name returning empty. It should also check that a named replacement writes only `Warm.preset`, makes `w-root` current, and keeps its favourite. Finally, the broken file should get a new uuid.